The helpers in the JBA ticket-building code have no comments. A reader has to work out on their own what Text and Int produce, what ResolveJBA maps, what a Row holds, and why ClearUnlessPjlSafe empties a field. Add short explanatory comments so the row-table machinery is easier to follow. Sibling files get the same treatment, and behaviour must not change.

Right now the JBA code builds PJL job-attribute rows from small helpers that carry no comments. Text wraps a FixedText's c_str() as a FieldKind::Text reference, and Int wraps an int32_t as FieldKind::Int. ResolveJBA switches on JbaField to return the address of the matching member of job.xpjlOptionJBA. Row packs an AttrForm's format and params together with a value field and a set of conditions into a RowSpec. ClearUnlessPjlSafe empties a FixedText when text::IsPjlSafeText rejects its view. A reader only gets this by reading each body.

I'm adding one-line comments above each helper, using the same wording as the matching helpers in the print-type file so the files read alike. Row's comment needs to say the value field is optional ("if any"), because some rows, such as the empty ACEP form, probably substitute nothing. The change is comments only and touches no logic, so no new test is needed. The existing tests for the ticket-data arrays should still pass unchanged, and that is the check.